A font or background colour picked in the main window through the text area's font and colour commands should take effect right away. It should also be saved to the settings file and come back on the next start. The find bar's shown state should persist the same way. Separately, the highlight back and text colours kept in "Data.dat" should be the colours that actually paint a reading, not only the sample label. These choices matter to users because the appearance they set should stick and match what they see while reading aloud.

Today the settings binding has a BindTextAppearance that binds four things. It sets Re1's font and text colour from TextFont, and it paints the background of both PnRe and Re1 from TextBackground. It also pushes HighlightBackColor and HighlightTextColor onto LbTest only, as its panel background and text colour. So the highlight colours loaded from the settings reach a preview label, and probably nothing routes them to the reading itself. The font is applied through the binding, but I also have to see how a font picked at runtime gets stored and re-applied, and how that ends up in LbTest and the visible line count.

The plan is to move the appearance commands into a workspace step built alongside the find bar and the editing commands, after BuildParts and before BuildCommands. That step takes over the font and the highlight colours. The binding shrinks to BindTextBackground, which keeps only the PnRe and Re1 background. SetTextColour becomes public in the header so the new appearance code can use it for LbTest. Keeping font handling in the binding would split one setting between two owners, where a runtime choice writes the record and the binding writes the widget. Putting it in one place avoids that. The caption timer also moves into the workspace step, since it is part of the same rebuild.

The font and colour pickers are modal dialogs, so a test cannot drive them directly. I'll go through Dialogs::FontHook and Dialogs::ColourHook, which return a std::optional. An empty optional should mean "cancelled, change nothing", and the commands have to respect that. The find bar's visibility is stored as the MnFind1 flag, so reopening has to show PnFind and check the action. An edge case is that the saved colour goes through MakeColorRef and back through ToQColor. That round trip must give back exactly QColor(10, 20, 30) on PnRe's Window role.

For highlights, starting a reading must set Re1's Base colour to the HighlightBackColor. It must also add one extra selection whose foreground is the HighlightTextColor. I still need to check that the reading code reads these from the record at start, rather than from the widget state left over from LbTest.

The tests should pin down several things. Triggering Re1Font1, Re1Color1 and MnFind1 should update the record and the widgets at once. The saved file should hold the colour, the font name "DejaVu Serif" and the MnFind1 flag. A fresh window should show point size 18, the panel colour and a visible, checked find bar. The hooks have to be reset before reading the saved file, so later tests don't inherit them. A second test writes a "Data.dat" with custom highlight colours, then sets "Первое. Второе." in Re1 and clicks BtStartSpeaking. It should then check the Base colour and the single extra selection's foreground.